Saving a large PDF with edits is slower than it should be. Long stretches of unchanged source bytes are copied out only at the end, while the parallel measuring pool sits idle. The measuring step also spends work on objects that will be written from the edits, not from the source. Saves should overlap copying with measuring and skip that wasted work, and the output bytes must stay exactly the same.

Today `AppendSource` only grows the current run of source bytes (`runLength_`) and adds to `written_`. The run is copied by `WriteRun` later, probably once a non-contiguous piece or an object breaks it. For a file that is mostly unchanged, that run can reach many megabytes and gets copied in one go after the pool has finished measuring the objects ahead. So I will flush the run from inside `AppendSource` once it reaches a threshold of a few copy chunks (`4 * kCopyChunk`). That lets copying proceed while the pool measures the objects that follow. A threshold of several chunks keeps writes large rather than splitting the copy into small pieces. I still need to confirm that `WriteRun` resets the run state, so that the next contiguous append starts a fresh run at the right offset and nothing is written twice or skipped.

In `StartMeasure`, every object in the batch goes through `doc_.ParallelMeasureItem` and counts toward `worth` when that returns true, including objects with `updateFlag` set that are written from the edits. For those I will fill in the item directly, with its number and a span of 0, and leave them out of `worth`. A batch made mostly of edited objects then probably fails `Worthwhile` and skips the pool. I should check that whatever reads `next_` treats a zero span as "nothing measured", the way the editor's own item would. Tests should pin three things: the output stays byte-identical for a large file with a long unchanged run, edited objects get span 0 with the correct number, and they do not count toward `worth`.